The code for mapping HTTP methods has duplicate helpers. The request code uses InetMethodIndex and InetVerb, and the header-block code uses MethodVerb. Each one only forwards to SentMethod or HttpVerb, which already do the work. These aliases make readers wonder whether they behave differently, and they add public declarations that do nothing. Callers and tests should use the shared helpers directly, and behaviour must stay exactly the same. Values outside the enum still go as GET, and POST still gets its default Content-Type.

Today InetMethodIndex simply returns SentMethod(method). InetVerb returns HttpVerb(InetMethodIndex(method)), and MethodVerb returns HttpVerb(method). In Send, the custom-request verb comes from InetVerb. InetHeaderBlock compares InetMethodIndex(method) with Post to decide whether to add a Content-Type. InetRequest works out its method through InetMethodIndex. PageCall::Prepare fills .verb from MethodVerb. None of these wrappers adds anything, and each is declared in a header, InetMethodIndex and MethodVerb with their own comment, so the same rule appears to live in three places.

My plan is to call SentMethod and HttpVerb directly at each site and delete the wrappers along with their declarations. I considered keeping the Inet-prefixed names as the facade for the request module. But they are one-liners with no policy of their own, so keeping them only adds more to read. One subtlety is that InetVerb applied SentMethod before HttpVerb, while I will call HttpVerb alone in Send. That should be fine, because the existing tests expect HttpVerb itself to map out-of-range values such as 8, -1 and 1000 to "GET". Send also runs inside the path where the method was probably already normalised.

Besides the call sites, the tests change too. Those that used InetVerb, InetMethodIndex or MethodVerb should call HttpVerb and SentMethod instead. They should still pin down that out-of-range numbers give GET, that Trace stays Trace through SentMethod, that the verbs keep their numbers 0 to 7, and that every method except GET sends the body with the right request line. Any other callers of the removed names still need a search before I delete them.